The clause-form code walks formulas in four places: measuring the shape of the negation normal form, naming subformulas, noting the input's symbols, and collecting the names that used definitions hold. Each walk hand-writes its own explicit stack, frames, memo and interrupt polling. That is long, repetitive and easy to get subtly wrong when one copy changes. I want these walks to share the project's common bottom-up and top-down traversal, with the output kept exactly as it is: the same shapes, the same definition names in the same order, and the same order of Skolem-like names. Interrupt polling must still happen during every walk.

Today `measure`, `name_subformulas`, `note_symbols` and the inner loop of `used_definitions` each manage a vector of frames by hand. `measure` and `name_subformulas` are bottom-up, with an `expanded` flag, a value stack and a `PointerMap` memo. `note_symbols` and the definiens walk are pre-order, using a visited set. Each one calls `poll_interrupt()` itself. The bookkeeping is the same every time, and only the per-node logic differs. I mean to express each walk as a small visitor over a generic `fold` (bottom-up, with `known`, `children` and `combine`) or `walk_tree` (top-down, with `skip`, `enter` and `children`) from core/fold.h. That leaves the stack and the polling to one place. The header comment then says that every walk is one of these.

For `measure`, the node is a `Polarized` (object plus negation). `children` comes from `nnf_operands`, so the polarity rules for Not, Implies and Iff live in one helper and are not repeated as a switch. The early `return std::nullopt` on `C::Other` becomes an `ends` predicate that stops the fold on an empty result. `combine` checks `C::Other` first and does not insert atoms into the memo, which matches the old code. The risky part is Iff. The old code pushed ~a, b, ~b, a and combined the negated case as disj(conj(c3,c2), conj(c1,c0)). The new combine reads disj(conj(k0,k1), conj(k2,k3)) and conj(disj(k0,k1), disj(k2,k3)). So I have to check exactly what operand order `nnf_operands` yields for a negated Iff, because the shapes must not shift.

For `name_subformulas`, the order matters more. `name()` hands out def<k> in call order, so the fold must combine the left operand before the right and the whole subtree before the parent. I rely on `fold` doing this. I keep the rule that leaves (anything that is not a quantifier, And or Or) are wrapped with `ref` and left out of the memo, as before. The "reuse the original node if the children are unchanged" test stays, now through `bin`, `quant` and `ref` rather than raw casts.

`note_symbols` has to keep the order in which `skolem_like_` is filled, since `check_skolem_names` reads it in that order. The old stack popped the last argument first and the right operand before the left. So `children` lists operands last to first, which probably matches how `walk_tree` consumes its list; I still need to check that. Marking a node in `noted_` moves into `skip`, so the set still spans every noted formula. In `used_definitions`, the `seen` map moves into the visitor, and that one visitor instance is reused across the work list. Because of that, dedup across definitions stays global, as it was. Atoms are noted in `enter`, and negations, conjunctions, disjunctions and quantifiers stay pass-through.

I considered a smaller fix: only pulling out the helper casts and leaving the loops alone. That would cut little. The real duplication is the frame machinery and the polling, which is what the shared traversal removes. I also considered one universal visitor for all four walks, but the memo keys differ (polarized versus plain) and so do the direction and the early stop, so four small visitors read better.

Tests should pin down the observable order and values. They should check the exact definition names produced for nested disjunctions that force naming on both sides, the measured shapes for Iff and Implies under both polarities, and the order of Skolem-like names found in terms with several arguments and equalities. They should check that an unsupported node still makes `measure` yield nothing. They should also check that an interrupt raised during a deep formula is still observed.